When an index is built, a read-group id that is not hexadecimal (for example "sample1" or an empty id) fails with the bare "stoul" error. A huge hex id fails the same way. The user then cannot tell which read group or file is at fault. The failure should be a clear error that names the offending id and explains that an index keeps read groups by hexadecimal ids. The current conversion (leading hex digits, low 32 bits) should stay as it is.

Today ReadGroupNumber turns a read-group id into a number with static_cast<int32_t>(static_cast<uint32_t>(std::stoul(id, nullptr, 16))). This keeps the leading hex digits, stops at a barcode suffix such as "/3--4", and keeps the low 32 bits. When the id is not hex, std::invalid_argument escapes with only "stoul". When the hex value overflows, std::out_of_range escapes the same way. A new query code that works from the index probably needs the same conversion, so I am moving it into a public function declared next to ReadGroupIdOf. I am not rewriting the parse, so the numbers stay identical. I catch both exceptions and rethrow a std::runtime_error that quotes the id in the project's "[vkbam] read group ERROR:" style.

The header comment should say the function fits in 64 bits, not in unsigned long, and that claim needs a look on platforms where unsigned long is 32 bits. It also needs the <cstdint> include. Tests should pin down "0000002a" to 42, "ffffffff" to -1, and a suffixed id. They should also check that a 16-digit id keeps only its low 32 bits. The exact message should be checked for "sample1", "", "/1--2" and "zz00", and the overflow message for a 17-digit id.